Solid packages should be able to store the code section of x86 programs through the x86 filter one row at a time, instead of filtering whole blocks, so that program files pack smaller. The extractor cannot read such rows yet. When a row's filtered bytes are copied out of its solid blocks, they come out still filtered, so the file's bytes and its checksum are wrong. Extraction needs to undo the filter over exactly the row's recorded range, including a range that crosses block boundaries. A block must also stay usable when another row, or the same row again, is read from it.

Right now `CopySolid` walks the row's blocks and copies each block's share of the row straight out of the unpacked block in pieces of at most `kPiece`. For each piece it updates the CRC, writes to `out` when there is one, adds to `written`, and reports progress while bytes of the row remain. Nothing in it knows about filters. The row extension now carries an x86 range (`Filter`, `FilterFrom`, `FilterLength` on `FileEntry`), and those bytes sit in the block in their filtered form. Copying them verbatim would write filtered code and fail the row's checksum.

For each block I first work out `here`, the row's bytes in that block. Then I ask `RowFilterPart` which slice of the filter range falls inside it, using `written` as the row offset where this block's share starts. That splits the share into three spans: plain bytes before the range, filtered bytes, and plain bytes after. The helper also gives `position`, the offset into the filtered range, which the decoder needs for its address arithmetic. The unit tests describe each block's part as handled on its own, so a fresh `CX86Filter` per block, started at that block's `position`, matches how the packer writes it. That part still needs a look on the packing side.

The obvious shortcut is to decode in place inside the block buffer. The block is cached and could be read again for another row, or for the same row asked for again. Decoding it in place would corrupt it, so I copy through `m_out` instead. The x86 decoder cannot finish the last few bytes of a buffer, because an instruction may run past its end. So `Decode` returns how many bytes are final. I emit those, move the rest to the front of `m_out` as carry, and top the buffer up only to `kPackageChunk`, taking at most `kPackageChunk` minus the carry. Once the part's last byte has been read, whatever remains is emitted unchanged, since the encoder left those tail bytes alone too.

The CRC, write and count steps now occur in three places, so they belong in one small helper that returns false when a write fails. The old rule of reporting progress only while `rest > 0` also needs to change. Inside a block the spans no longer line up with `rest`, so the helper reports whenever `written` is still below `e.Unpacked`. That keeps the row's final report where it was. At the end I subtract `here` from `rest` once and move on to the next block.

Elsewhere the row extension has to parse and format the `x86:<from>:<length>` tail. Parsing must reject a zero length or a range past the unpacked size. The packer has to find the code section from the program's headers and skip headers that do not hold together. The stub only needs the filter's word when some row actually uses it. Tests should check a program whose filtered range spans several blocks, and check its bytes both through our extractor and through an independent liblzma decode. They should also check that bytes which only look like code, and broken headers, stay unfiltered, and that a stub without the filter word is refused.